A learning rate, minimum learning rate or L2 regularization set beyond single precision becomes an infinity with no record of the value the user gave. Node2Vec and GraphSAGE-family regressors, link predictors and encoders should refuse such a value where its finiteness is checked, naming the setting and the original number.

Right now StandaloneNode2VecRegressor::create validates the booster config and then calls Node2VecEncoder::create(config, booster_config.backend). The encoder only ever sees float settings. By the time validate_node2vec_config runs, a value like 1e308 is already an infinity, and the refusal cannot name what was given. The encoder's create is getting a NarrowedSettings parameter, defaulted to empty, that records which settings were narrowed and from what value. The regressor should accept the same thing and pass it along unchanged. I don't want to re-check the narrowing inside the regressor, because then its refusals would come in a different order from the encoder's.

I'm adding a defaulted `const NarrowedSettings& narrowed = {}` to the header, so existing callers keep compiling. GraphSageFamilyRegressor, the link predictor and the binding's make_encoder get the same plumbing. Tests should check that earlier refusals still come first. For example, dim 0 beats an oversized learning_rate. A narrowed value should be refused with text such as "learning_rate 1e+308 exceeds single precision". A negative overflow still gets the sign refusal.